The generated help document is not checked against the messages the batch tool can show. If an error or warning from batch processing goes undocumented, users see text they cannot look up. Every batch message should appear in the help, and a test should fail when one is missing.

The test class TesteDocumentosGerados already reads the generated HTML help through LerHtml, cleans it with SemEntidades, and checks that messages and code limits appear in it. It converts the messages with Utf8, probably because the source strings use cp1252. Nothing ties the batch messages to the help, though. Those messages are kMsgErroFormatacao, kMsgArquivoInvalido, kMsgEntradaInvalida, kMsgPreenchimento and kMsgMesmoArquivo in batch/lote.hpp. So the help can drift from what the tool actually prints.

I'll write a data-driven QtTest with one row per message, using the message text as the row name. A failure then names each missing message, where a single loop with one assertion would stop at the first. The test refers to the constants themselves rather than copies of their text, so rewording a message keeps the test in step. The help source probably needs each message text added where it is missing, or the new rows will fail. Adding a new batch message still needs a matching row here.